A message body that contains a newline currently puts a raw line break inside the "COMPLETED …" outcome line, so one outcome spans two lines. Each outcome should stay on a single line, with newlines in the message shown as escaped \n. Line-oriented readers of these outcomes depend on one record per line.

Today the daemon test expects the corfi_name case to report "COMPLETED RCPT(Jim), MSG(Yosee\nyou)\n", with an actual newline between "Yosee" and "you". The delivery test does the same for the group record whose body is "a\nb". So the outcome text writes the message body verbatim, and any embedded newline breaks the one-line-per-outcome format. Consumers that split the log on newlines would see a fragment like "you)" as a separate, malformed entry. The fix is to escape newlines as the two characters backslash and n when MSG(...) is formatted. The posted message stays as it is, since the expected request still carries "Yosee%0ayou".

I'm changing the expectations in both tests to "MSG(Yosee\\nyou)" and "MSG(a\\nb)". The escaping probably belongs in the shared outcome formatter, so the daemon and delivery paths both get it. Bodies without newlines, like "m" and "Late", should come out unchanged. I still need to check whether a literal backslash in a body should be escaped too, so the output can be read back without ambiguity. Carriage returns deserve the same look.